Text built-ins such as Replace, Split, Join and Filter can run for a very long time on big inputs, making millions of replacements, parts or elements in one call. While they do, a script the user has asked to stop, or one that has passed its time-out, keeps running until the call returns. These functions should notice a stop or time-out during the work. They must return the same results as today for every compare mode and count. Building and filling the result arrays should also avoid needless copying.

Today every loop in these text functions runs to the end without looking at the run's state. fnReplace calls rest.indexOf for each occurrence, fnSplit builds a QStringList, fnJoin walks every element and fnFilter calls contains on each one. None of them calls core::checkRun. A Replace over a string with millions of hits, or a Join of a 64 Mi-element array, holds the interpreter until it finishes. Arrays now check the run in steps while they are built and copied, and RegExp does the same every few matches. The plain text functions are the gap left.

I don't want a check on every iteration, because core::checkRun costs something on each call. So I'll add a small helper, checkEvery, that calls it when the count of work done is a multiple of 4096. Replace counts replacements through its existing done counter. Split counts parts. Join and Filter count the elements they visit, checking before they handle each element. The first check therefore comes only after 4096 units, so short calls pay almost nothing.

Searching moves to a finder built once per call from the pattern and the compare flag. The idea is to prepare the case-insensitive pattern once, not redo that work on each indexOf inside the loop. InStr and InStrRev use the same finder so all the functions search the same way. The sensitivity helper goes away, and StrComp, which still needs QString::compare, picks the case mode inline. The finder has to keep the old results exactly. That covers the start offset, lastIndexIn's from position, and returning 0 for an empty pattern in Filter, where contains("") used to be true for every element.

The result arrays come next. stringArray used to take a QStringList and copy each QString into a fresh Variant. Now Split and Filter collect Variants in a std::vector and move them into the array's elements. Filter also moves its converted string in rather than copying it. StrReverse allocates the output once with Qt::Uninitialized and uses std::reverse_copy. It still reverses code units, as the old loop did, so its behaviour does not change.

Split's edge cases must stay as they are. If s is empty or count is 0, the result is an empty array. An empty delimiter gives a one-element array holding s. A count of -1 means no limit. Otherwise the loop stops at count - 1 parts and the rest goes into the last part. The compare now casts both sides to qsizetype, because parts.size() is unsigned and count - 1 is signed. pos still advances by delimiter.size(), which assumes a text-compare match is as long as the delimiter. That is the same assumption as before. Length checks through core::checkTextLength stay where they were in Replace and Join.

Tests should pin down that Replace, Split with and without a count, Join and Filter (include and exclude, binary and text compare) give the same results as before. They also need to cover InStr and InStrRev at boundary starts, Filter with an empty value, and Split with an empty string or delimiter. A further test should start a Replace or Split on a huge input, request a stop or let the time-out pass, and check that the call ends early through checkRun instead of finishing.